The layer-unwrapping entry point for the Python host still sits in the top-level `tolvar` namespace, even though it is host glue that raises Python exceptions. It should live with the other host code, so namespaces show which code touches Python and which is pure stream logic.

Today `unwrap_layers` is declared in plain `tolvar` and takes and returns an unqualified `StreamPtr`. Its implementation file reaches into the host layer with `host::PyRef` for password lookups. It also calls the stream helpers without qualification: `detect_layer_header`, `open_compressed`, `ContainerHeader`, `DecodedLayerStream`, `kLayerCompressed` and `kLayerEncrypted`. The reader code that calls it already sits in `tolvar::host`. Other files also seem to be reshuffling, since reader state, the metadata dict and the host file stream now come from host headers. So this function is probably the odd one out.

I am moving the declaration and definition into `tolvar::host` and qualifying the stream types as `stream::StreamPtr`. This implies those types now live in `tolvar::stream`, which I still need to confirm in the stream headers. A using-declaration would be shorter, but explicit `stream::` keeps the boundary visible. Inside the implementation the `host::` prefixes become redundant and go away. The stream helpers, which the old code called unqualified, now get `stream::`. The unqualified `close(stream)` in `fail` and `fail_with` still needs checking: it probably resolves through argument-dependent lookup on `stream::StreamPtr`. Every caller needs `host::unwrap_layers` or must already sit inside `host`.

Behaviour is unchanged. A build, plus the existing tests for compressed layers, encrypted layers with missing or failing passwords, and their error messages, should pin it down.